An IP controller that talks VISCA cannot yet send its own packets through to the camera. The app can only make the exchanges it composes itself. Controllers need a pass-through. A packet they build (8x … FF) should go out as it is, with only the camera's real address put in. Each of that exchange's own replies should come back to the controller as it arrives: the acknowledgement, then the completion or error. An inquiry's answer of any length should come back too. Stray packets from other exchanges must not be passed on, and malformed packets must not reach the wire.

Today every exchange starts from a ViscaPacket that our code builds, and awaitReply reads until the exchange's own reply ends it, dropping everything else. For inquiries, ownReply insists that a completion be exactly replyLength bytes long. That works when we know which inquiry we sent. For a controller's arbitrary inquiry we don't know the reply length, so the match has to accept any completion length when replyLength is zero. Error packets still have to be 4 bytes.

I want a relay entry point, packetRelay, that takes raw bytes and a reply sink, a std::function over bytes and length. Validation comes before anything is written. The length must be at least 3 and fit in packet.bytes, the first byte's high nibble must be 8, and the last byte must be the terminator. Otherwise it fails with ViscaFailureNotSent after exchangeStart, so the failure is recorded the usual way. The address nibble is replaced with camera->address. Then the packet is written, and awaitReply runs as an inquiry if the second byte is 09 and as a command otherwise.

I could collect the replies and return them at the end. Handing each own packet to an optional sink inside awaitReply is the better fit. It reuses the existing stray-dropping and timeout logic, including the deadline that restarts after an acknowledgement, and the controller sees the ack as soon as it comes rather than waiting for the completion. The sink is a pointer that defaults to null, so existing callers are unaffected.

There are edge cases to cover. A packet addressed to 82 must still reach camera 1 as 81. A refusal (90 60 02 FF) is the exchange's own reply and should be relayed, with the relay still returning 0. A late 90 52 completion from another socket, arriving before our ack, must be dropped and not relayed. A missing terminator, or a reply-shaped packet such as 90 41 FF, must put nothing on the wire and must return 255. The header will need &lt;functional&gt;, and the worker side probably needs a way to queue this. That is being handled elsewhere.

The tests go in the exchange suite as a data-driven case. Each row scripts the camera's bytes, or leaves the simulator's own answer. Then it checks three things: the result code, the list of relayed replies in uppercase spaced hex, and exactly what the camera received. A row with no expected wire must assert an empty receive list.